The converter code that bridges to Python looks up attributes on skl2onnx operators, scopes, containers and the onnx module by C string, such as "inputs", "type", "shape", "full_name" and "get_unique_variable_name". Each lookup turns the C string into a fresh Python string before resolving it. Several of these lookups run inside loops over operator inputs and are repeated for every operator converted, so the cost adds up across a graph. Attribute names known at compile time should be looked up through reusable Python name objects instead. The converted ONNX graphs, output types and shapes must stay exactly the same.

This file implements the shape calculator and converter for a concatenating operator. cast_to_float checks raw_operator.activate_flag and scans the inputs for a DoubleTensorType. passthrough_class chooses the output tensor class: the first input's class, that class again if any input is a StringTensorType, and DoubleTensorType when numeric classes mix. total_width adds up the second shape dimension of each input. shape_calculator assigns outputs[0].type. join casts each input to the main class, concatenates them along axis 1 when there is more than one, and returns the joined name. convert then casts to FLOAT or applies an identity.

Every one of these steps calls attr with a C string literal. In pybind11 that form resolves the name from a char pointer on each access, which means building a temporary Python string every time. op.attr("inputs") alone is evaluated separately in cast_to_float, passthrough_class, total_width, shape_calculator and join. Inside the loops, "type" and "shape" are looked up once per input. The names never change, so this work is repeated for no reason.

The project is moving to a string literal suffix that yields a cached Python name object, so the per-call conversion goes away. The same sweep covers the builder helpers, the parser and the width helpers elsewhere. An alternative is a function-local static py::str beside each use. That would clutter every small helper with declarations and scatter the caching pattern around the project. The literal keeps each call site as readable as before and changes only the argument. I am converting only attribute names. The module_global keys, the py::arg keyword names such as "to" and "axis", and plain call arguments like "cast" and "concatenated" passed to get_unique_variable_name are values rather than lookups, so they stay ordinary strings.

There are a few edge cases to check. In shape_calculator the accessor is assigned to, not just read, when it sets outputs[0].type. The accessor returned for a name object has to support setattr the same way, and pybind11's object-keyed attribute accessor does. Chained accesses such as onnx.TensorProto.FLOAT or raw_operator.activate_flag have to work at each link. In another file, tensor_type takes a name at runtime, so it cannot use a literal and keeps the char-pointer form. The cached objects are probably created on first use, which requires the GIL. Converters run when skl2onnx calls in, so the GIL should be held, but I should confirm how the literal builds and keeps its objects, especially around interpreter shutdown.

Beyond this file, the literal has to be in scope here, whether through the shared header or a using-declaration, so I need to check the includes. The sibling converter files change the same way. I also need to look for any leftover attr("...") calls in this file so the pass is complete.

Tests should compare converted models before and after and pin down the exact outputs. All-double inputs with activate_flag set must produce a FLOAT output cast. Mixed numeric inputs must join as DoubleTensorType. A string input must keep the first input's class. A single input must skip the Concat. The output shape must be the first dimension followed by the summed width, or None when the total is zero or falsy. A run that converts many operators would confirm that the repeated lookups still resolve to the right attributes.